The pattern facet is only enforced on strings. Booleans skip every restriction, and numeric, date and binary kinds never see their pattern. Schemas that constrain lexical forms, such as a boolean limited to "true|false" or fixed-format numbers, go unchecked. The pattern should apply to every kind and be matched against the value's lexical form.

Today CheckRestrictions returns at once for it_boolean. The pattern is checked only inside CheckString, against the string value. For every other kind the pattern is silently ignored. XSD defines the pattern on the lexical space, so it should hold for all kinds. The text that matters is the text as it stood in the document after the whitespace rule, or the text written, not a reparsed value. I'll add an optional lexical pointer to CheckRestrictions, defaulting to nullptr so existing callers still compile. When it is absent I fall back to the string itself for it_string, and to value.ToString() for the other kinds, which gives the canonical text. Callers that have the original text will still need updating to pass it, and that still needs a look.

I'll move the pattern match out of CheckString into a shared routine. The value facets run first, then the pattern. Booleans now pass the kind check and are not refused with "Invalid Type %d"; they reach the facet switch, which has nothing for them. it_char is still refused first, and a nil value still returns early. The existing test that expects a boolean to accept the malformed pattern "(" must drop that pattern. New tests should pin down that a boolean fails a non-matching pattern and that an integer matches against its lexical text. They should also check that the canonical fallback is used when no lexical text is passed.